In stereo, the right converter's engine can only start a sample after the left one has returned its complete output. The left channel's long final output-filter solve therefore runs alone, and the right channel's input stage, which needs no crosstalk, sits idle. Each channel's per-sample work should be able to run in steps, so independent work can share the processor with that solve while the output stays bit-identical.

Right now processSample does everything in one call. It resets on a non-finite input and returns 0. Otherwise it hands the sample to path.processHostSampleOverlapped with trackFront and settleFront. Then it checks the result for non-finite values so none stay in the filter states. The path has become three stages, beginHostSample, runHostSample and endHostSample, working on a HostSampleStages value. I'm adding beginStagedSample, runStagedSample and endStagedSample on the engine, each a thin wrapper around one path stage, and processSample now just calls the three in order. The engine needs a stages member to hold the state between calls, and its header needs the new declarations. The rack probably wraps these for the converter core's staged loop.

The non-finite case moves into the first stage. When beginHostSample returns false, the engine resets, and the later stages leave the sample at 0. I need to confirm that endHostSample returns 0 in that case so the finite check after it still holds. A test should show that staged and unstaged processing give bit-identical output, including a NaN input followed by finite samples.